Quoting one element for a list costs more passes over its bytes than it should. AppendQuoted scans the element for its flags, then walks it again for the size, and a plain element is searched for '"' and ']' once for the size and again before writing. Callers such as the wrapper layer also need to know whether an element holds a zero byte, which means yet another search. I want one measurement that gives the flags, the exact quoted size and the zero-byte answer, so an append can grow the string once and write straight in. The output must stay byte for byte the same.

Today ScanElement walks the element sixteen bytes at a time with TextBlock. It falls back to ScanFrom at the first block holding a backslash, sets ELEM_USE_BRACES when a block has a character needing braces, and counts brace levels. QuotedSize then has its own path for flags 0: PlainQuotes runs a second block scan counting '"' and ']'. WriteQuoted calls PlainQuotes again to decide whether it can copy the element whole. AppendQuoted goes through ConvertElement with ScanElement's flags, so a plain element is read about three times. Nothing hands a caller the size together with the flags, and nothing says whether a zero byte is present.

I plan to put the result in one value, a QuotedMeasure holding flags, size and a zero-byte flag, produced by MeasureQuoted. ScanElement becomes a thin call that returns the measure's flags, so there is a single scanner. The fast block loop probably lives inline beside the type. The slow path goes in detail::MeasureFrom: it finishes with ScanFrom from the given offset, then takes the size from QuotedSize and the zero-byte answer from find('\0'). That path only runs once a backslash has turned up, so another plain pass there is acceptable. I am not going to thread size counting through ScanFrom.

Since the measure now carries the size, the flags-0 shortcuts in QuotedSize and WriteQuoted go away, and PlainQuotes goes with them. QuotedSize becomes: empty gives 2, braced gives size plus 2, otherwise EscapedSize. WriteQuoted writes braces or the escaped form. The old special case where a leading '{' switches to the brace-escaping table moves into EscapesBraces, together with ELEM_BRACES_UNMATCHED. That function reads element.front(), which is fine only because the empty case returns before it is reached. EscapedSize stays a character-at-a-time loop, since escaped elements are usually short. WriteMeasured copies the element as-is when the measured size equals the element size. That can only happen when there are no braces and nothing escaped: the empty case measures 2 and the braced case measures two more than the length. Otherwise it defers to WriteQuoted. AppendQuoted then resizes the string once and writes into the new tail. The TextBlock include and <algorithm> are no longer needed here.

For the block scan to count a zero byte, TextBlock has to stop reporting its padding lanes. A block shorter than four bytes is zero-padded, so comparing against '\0' would find bytes that do not exist. I am adding a mask of the lanes that actually hold text and applying it in Equal and in a cheap Any test. NeedingBraces returns a bit mask instead of a bool, probably so the measure can use the positions. CopyBytes also gains a 17–32 byte case, since whole-element copies of that size get more common.

Edge cases I need to keep right: the empty element; an element beginning with '{' or '"'; unmatched braces, which force the backslash form; a backslash at the very end of a block, or in a later block after braces were counted in earlier ones, so that MeasureFrom continues from the right level and flags; and '"' or ']' inside an otherwise plain element, which must now flow through EscapedSize rather than the copy path. Zero bytes inside the element have to be reported but must not change the quoting.

Tests should check that AppendQuoted, ScanElement and QuotedSize agree with the reference quoting for lengths under 4, 4 to 7, 8 to 16, 17 to 32 and longer. They should cover a backslash at each block boundary, leading braces, unbalanced braces and embedded zero bytes, and confirm that the zero-byte flag matches a plain search. The fuzzer's wrapper checks for split, join and append against the reference exports should also pass.